The program keeps its database, config.ini and other data next to its executable unless TROVANEL_HOME says otherwise. On Linux, an installed program cannot write there, and one user's data should not mix with another's. It should use the user's data folder, following TROVANEL_HOME, then XDG_DATA_HOME, then ~/.local/share. An empty variable counts as unset. On the first start it should create that folder with an empty database, a default config.ini and the example receipts file. If the folder cannot be made, the program should exit with status 3 and say which folder failed and how to choose another.

Today carpetaPrograma() returns TROVANEL_HOME when it has a value and otherwise the executable's own folder. The old unit test relied on that by finding pruebas_common beside the test binary. Every other place that needs the data folder goes through that one function, so the lookup is where the fix belongs. That covers Estructuras.db, config.ini, the help file, and the start folder of the file pickers. The cause is simple. An installed program's folder is not writable and is shared by all users, so it cannot hold a user's database.

I want carpetaPrograma() to try three places in order. The first is a non-empty TROVANEL_HOME, made absolute against the current directory if relative, with a trailing slash left as given. The second is XDG_DATA_HOME/trovanel, but only when XDG_DATA_HOME is absolute, since the XDG rules say to ignore a relative one. The last is the home folder plus .local/share/trovanel. I could keep the executable's folder as a fallback, since the code already works that way. I won't: it would quietly put data somewhere unwritable. The result must always be absolute, and carpetaPersonal() should stay absolute even with HOME unset. The file pickers in the Access editor and the account-file import will now start in carpetaPersonal() rather than the program folder, so those tests change too.

The first start has to seed the folder with an empty Estructuras.db, a config.ini holding "administrador=false" and "caracteres=false" with CRLF line ends, and a copy of ejemplo/recibos.txt. The example must be copied only when the folder is created, not whenever the file is missing. Otherwise a user who deletes it sees it come back on every start. If creating the folder fails, for instance because a path part is a plain file, the program exits with status 3. The message names the folder and the system's reason, then explains how to set TROVANEL_HOME to another folder. This setup must happen before argument checking, because a run with a bad argument still has to leave the folder in place.

The help entry also stops looking for Trovanel.chm in the data folder. mdiPrincipal will take the installed manual.html path and warn when that file is missing. How the installed path reaches it, and the copying of the example at install time, still need a look.

The executable tests should run the real program with a controlled environment, using "%" for the test's temporary folder. One case each covers TROVANEL_HOME, XDG_DATA_HOME and HOME, with the earlier variables left empty to show that empty means unset. Two refused cases point through a plain file and check status 3 and the exact message. Each success case runs twice, to check that a removed example stays removed.